When an input method replaces a range that lies partly or wholly outside the text, the per-character tags no longer match the text that the editor actually changes. Tags must follow exactly what the text control edits, so that later edits and undo keep the right tags.

Today the splice for an input-method replacement clamps both ends into the range from 0 to characterCount() - 1. The text control does not clamp, though. As I understand it, it moves the cursor to each end in turn, and a position outside the document is ignored, so the caret stays where it was. A clamped range can therefore cover characters the control never replaces. From then on the recorded splice and the real edit differ, and the tags drift. I will mirror the control's rule instead. If from falls outside the text, it becomes at. If to falls outside, it becomes from, which gives an empty range there.

A negative replacementLength can leave to before from. So the splice must start at the lesser of the two ends and take the distance between them as its length. A test should select a range and then send committed text whose replacement start, relative to the caret, points back to a place apart from that selection. It should check the resulting text and the tags it keeps, and also check them after undo.